The view tests hold their reference-counted scene objects by hand. They create an object with new, call ref(), and call unref() as the last line of the test. When an ASSERT fails partway through, the test returns early and never reaches that unref(). The object then leaks, and that leak can throw off the reference-count checks of later tests or the leak reports. The tests should keep each object they own alive only for the test's scope and release it automatically on every exit path, so that failures stay clean and the tests read more simply.

Today flagsBuildTheBackgroundAndBorderAndEmptyThemAgain makes a PoSceneView with new and calls ref() on it straight away. It then runs several ASSERT_NE and ASSERT_EQ checks on the border and background parts. It calls view->unref() only on the last line. Any fatal assertion before that line returns from the test body and leaves the view referenced. readInRenderUnitModeHooksItsCallbackAndDrawsNothing does the same with a fresh PoSceneView that it uses only to compare callback reference counts. The cause is the manual ref/unref pairing. It is not exception-safe or early-return-safe, and gtest's ASSERT macros return early.

The project has a scoped holder, SoRef in platform/scenar/basic/SoRef.h. I will wrap each owned view as const SoRef view(new PoSceneView) and drop the trailing unref. The holder forwards operator->, so calls like view->getPart and view->isBorderVisible = TRUE stay as they are. partGroup takes a raw pointer, so those calls become view.get(). I prefer this over a gtest fixture TearDown or a custom deleter with std::unique_ptr. unique_ptr would delete directly instead of going through unref, and a fixture would hide ownership that belongs to one test. The same conversion is going into the other test files, so these tests should follow the same idiom.

I have to be careful about which objects the test actually owns. In the first test, border is a group the test must hold its own reference to. The test checks border->getRefCount() == 1 after the kit has been rebuilt and then calls border->unref() itself. I leave that alone, because wrapping it would change what the count check means. In the second test, back->unref() stays manual, since only fresh is newly created there. The declaration order also matters. The SoRef is destroyed at the closing brace, after the remaining manual unrefs. That is fine because nothing else depends on the view once the test's checks are done. The callback count comparison on fresh still runs while fresh is held, so what that assertion compares does not change.

No new test is needed. The existing assertions keep pinning the behaviour: parts are built and emptied by the flags, a fresh border group appears, the old group is released to one reference, and no reference is gained on the callback. What changes is only that the views are released on every exit path.